When the user keeps typing in the event search, a paged search still reads its page from the store after resolving the search text, even when a newer text has arrived in the meantime. That result is discarded anyway. The worker should skip that wasted read so newer searches respond sooner.

Today, in EventWorker::run, a paged request first calls EventStore::resolveSearch with kResolveLimit. If that succeeds, it goes straight on to EventStore::readPage with the request's sort, cursor and limit. Resolving a search can take a while. During that time the user may have typed more, and then the page read is pure waste: the loop already checks m_interrupts afterwards and starts over. The worker already has a stale() check, which I assume reports that a newer request has arrived since this one began. I still need to confirm that it means exactly that.

I'll put stale() between the resolve and the page read, so readPage only runs when the request is still current. When the request is stale, I let result.ok come out true instead of false. That way a superseded request does not surface an error, and result.error stays empty. The interrupts comparison after m_running is reset should then loop on to the newer request. The non-paged readList path stays as it is. A test should supply a newer request during resolveSearch and confirm that no page is read, that no error is reported, and that the newer text's results arrive.